Start-up is slow to show anything: the window stays empty for too long before the logo's first frame appears. Part of the cost is line drawing. A piece's outline is made of hundreds of short lines, and every one of them goes through the full clipping arithmetic, even when it lies completely on the surface. Lines that lie wholly where the pen can reach should be drawn straight through, without that work. Every line must still produce exactly the same pixels and dash pattern as it does now. Partly visible lines must still be clipped as before.

Today `DrawLine` always works out the range of steps whose major coordinate lies within the surface widened by the pen's margin. It does this in `__int128` arithmetic. It then derives the starting minor offset and error term from `2 * first * shorter + n` divided by `2n`, and walks from there. For the short curve segments of an outline that lie on the surface, all of this ends in first = 0 and last = pixels - 1. The work is pure overhead, repeated hundreds of times per outline. A cheaper clipper would still pay for the general case. Instead I'll test directly whether the line needs clipping at all.

The test is cheap. The surface widened by `margin` on every side is a rectangle. Every pixel of the line lies within the bounding box of its two ends, so if both ends pass the `reaches` check on both axes, every step does too. In that case I walk steps 0 to pixels - 1 with offset 0 and remainder n. That is exactly what the general formula gives at first = 0: n divided by 2n is 0, with remainder n. So the pixels and the phase passed to `PlotPen` (startPhase + i) are unchanged. To share the loop between both paths, I'll move it into a private `WalkLine` member that takes the first and last steps and the starting offset and remainder, and declare it in the header. The bounds use `margin`, which is at least 1, so wide pens are handled the same way as before. One thing still needs a look: `dashPhase_` must advance on the early return just as it does on the clipped path, and I need to confirm where that update happens.

Tests should compare lines wholly on the surface, including ends exactly at -margin and size - 1 + margin, against the clipped result: the same pixels and the same dash continuation across consecutive lines. A line with one end just past the margin must still go through clipping. Both `includeEnd` settings should be covered.